The BMP reader's tests leave some header forms and RLE failure paths unchecked. No case covers an OS/2 2.x bitmap with the 64-byte info header. No case covers an RLE4 run whose second nibble names a colour past the palette, or an RLE literal that runs past the declared image size when the file itself holds more bytes. These are exactly the paths a reader can get subtly wrong, and they should be pinned down so a regression fails loudly. A few over-long test lines and an inaccurate helper comment should be tidied along the way.

The variant list feeds files through the reader and expects a correct decode. It already covers an OS/2 core header, using `header_size = 12` on a 24-bit image, and V4 and V5 headers with bit-fields. It has no OS/2 2.x header. The reader accepts any size between its OS/2 minimum and maximum that is not a Windows size, so a 64-byte header is a real path with nothing exercising it. I want a paletted 8-bit case for it: `Paletted(5, 3, 8, 200, 200)` with `header_size` set to 64. It has a short palette, so the palette and pixel offsets after the larger header are checked too.

The bad-file table has an RLE case for an index beyond the palette, `RleIndexBeyondPalette`, but only for RLE8. In RLE4 a run byte carries two nibbles that alternate. A decoder that tracks the highest index from only the first nibble would still pass every existing test. So I need an RLE4 run of 2 with byte 0x15. Its first nibble, 1, is in range. Its second nibble, 5, is not, once the palette is cut to 5 entries and `colours_used` is set to match. The expected message is "colour 5". That pins down that both nibbles count toward the highest index.

The second gap is the bound on RLE reading. `RleDataEndsInLiteral` already covers a literal cut off by the end of the data. The stricter question is whether the reader stops at the declared image size rather than the end of the file. I build an RLE8 stream whose 4-pixel literal is followed by an end-of-bitmap code. The stream is longer than 4 bytes, but I set `image_size` to 4, so the literal's bytes lie partly past the declared size while still inside the file. The reader should report "inside a literal". A reader that walks to the end of the buffer would instead decode it happily.

`PixelsCut` currently clears `image_size` by hand inside its lambda. That mixes two intentions. I would rather start from `Unsized(Small24())`, which probably just drops the declared image size, and have the lambda only shorten the pixels. The case then reads as "no declared size, rows short" and still expects "pixel data is truncated". `Unsized` needs checking to confirm it does what that name suggests.

The rest is housekeeping. Three lines run past the column limit: the byte loop in `Rows`, the failure message in the pixel comparison, and the `OneBitIndexBeyondPalette` entry. I wrap them without changing behaviour. The comment on `Noise` claims the values differ in every bit position from pixel to pixel, which a hash does not promise. What matters is that they are pseudo-random, so every stored bit of every pixel affects the result, and the comment should say that. I also add `<cstdio>` because the file probably relies on something from it without including it directly. I should confirm what uses it rather than assume.

For the new tests to hold, the reader must already do three things: accept a 64-byte OS/2 header, include both RLE4 nibbles in its highest-index tracking, and bound RLE parsing by image size. If any of these fails, the fix belongs in the reader. The expected substrings "colour 5" and "inside a literal" must match its messages exactly.